Logging a fixed message through the host proxy currently builds a temporary std::string first. That means reporting something as simple as an error literal allocates and can throw, which is wrong for paths that must not fail, such as out-of-memory reports or noexcept callbacks. Logging a literal should cost no allocation. Callers that already pass std::string must keep working unchanged.

Both HostProxy::log overloads take const std::string&. Passing a string literal therefore constructs a temporary string just so that c_str() can hand it to found.log->log, or so that writeLine can print it to the fallback stream. That allocation is the only part of reporting that can throw. writeLine also takes const std::string&, so the fallback path has the same cost. I'll make the real implementations take const char*, which the host's log callback wants anyway. I'll keep inline std::string overloads that forward message.c_str(), so existing callers still compile and behave the same. writeLine will take std::string_view, which works for both a char pointer and a std::string without copying.

I'm adding overloads rather than switching everything to string_view because the host callback needs a null-terminated pointer. A string_view doesn't guarantee a terminator, so converting back would mean copying again. With both a const char* and a const std::string& overload, a literal picks the pointer version and a std::string picks its own. I need to check that no caller passes something ambiguous, such as a type convertible to both. Streaming a string_view to an ostream still writes the text and then std::endl flushes. A test should log a literal with and without a host log, check the message arrives intact, and ideally check that the call makes no allocation.